The installer's GoogleTest suites are named InstallerPaths and InstallerForm. Other test files in the project are moving to suite names that end in "Test", such as CrcCheckTest, OstrelParallelTest and VoPackComponentTest. The installer suites should follow the same rule, so that test output, filters and reports read the same way across the project. The test bodies and what they check must not change. Only the suite names change.

This file declares its tests with TEST(InstallerPaths, ...) and TEST(InstallerForm, ...). That covers the trailing-backslash and file-name-part path cases, the form resource dialog check, the missing-resource EResNotFound case and the Scaled-follows-screen case. The other suites being touched now get a "Test" suffix, so these two are out of line with them. The fix is to rename the first argument of each TEST to InstallerPathsTest or InstallerFormTest. The test names and bodies stay as they are. There are no fixtures involved here (all use TEST, not TEST_F), so no class needs renaming alongside. I considered renaming the test names as well, but they already read as sentences, and changing them would only add noise.

The one thing to watch is anything outside the source that matches these suite names. Likely places are gtest_filter strings in build scripts or CI settings, and any ctest or discovery configuration that lists tests by full name. Those probably need to move to the new names too, or they would quietly match nothing. I'd grep the project for "InstallerPaths" and "InstallerForm" before finishing. No new test is needed. The check is that the same set of cases still runs and passes under the new suite names, including the GTEST_SKIP path in ScaledFollowsTheScreen when there is no screen resolution.